When the job profile in JOB.DAT loads but its profile code is not one that scoring ever writes (empty, garbled or malformed), the person–job fit report still prints. It scores that code as a centre or as nothing, so the page reads as a fit. The report should refuse and ask for the job to be scored again.

Today PrintJobReport::printFit refuses only when readJobProfile returns nothing. Any profile that parses goes through, whatever its ClepCode holds, and a code that scoring never writes gets scored as a centre or as nothing, producing a page that looks like a fit. The command-line fit run in the other file has the same gap. I am closing it there with isProfileCode from questionnaire/CodeReading.h, which checks for eight characters: each pair's own letter in upper case followed by a strength of 1 to 4 or "*".

Here I fold that check into the existing guard instead of adding a second branch. The user sees the same message about JOB.DAT being missing or incomplete, and a bad code is reasonably "incomplete". Probably no new wording is needed. Tests should pin that a lowercase letter, a strength of 0 or 5, the wrong length, or an empty code all stop the report before anything prints. They should also pin that a code with "*" pairs still prints normally.